The command-line program can generate, optimize, check margins and verify tickets, but it cannot fetch draw results. Only the window can. I want a `baixar` command that takes a modality (`-m`), a draw range (`--de`/`--a`), a source (`--fonte`, with `--site` for the address) and an output file (`-o`). It should use results already in the local cache and stop at the first draw it cannot get. It should then report which draw failed, exit non-zero, and still write the draws it did obtain. That way scripted runs can work offline and partial downloads are not lost.

Today the command table holds `generateCommand`, `optimizeCommand`, `marginCommand` and `verifyCommand`. There is no download command, so the download behaviour the window has is out of reach from scripts. I will write the command in its own module, following the existing ones, and register it as `downloadCommand()` in `commands()`. It should lean on the engine's existing result-file handling, `ResultFiles::cacheFolder` and `ResultFiles::cachePath`, so the command and the window share one cache layout. It should not invent a second one.

The test file has a `cli` helper that runs `quirva-cli` in a temporary working directory but inherits the whole system environment. That was harmless while no command read the window's settings. The download command probably does read them, for things like the default source, site or cache location. So a developer's own configuration could change what the test sees. I will point `XDG_CONFIG_HOME` at the temporary directory inside the helper. Every CLI test then runs against empty settings, and no single test has to remember to do it.

For the network side, I want a failure that is fast and deterministic. Pointing `--site` at `http://127.0.0.1:1` gives a connection that fails at once, because nothing listens on port 1. Reaching the real service would be slow and flaky. A fake local server would test more but costs a lot of scaffolding for what this behaviour needs. The cache lets me cover the success path with no network at all. I seed a cache file for Mega-Sena draw 5 inside the working directory, since the cache folder probably resolves relative to it. Then I ask for draws 5 to 5.

The test should be table-driven with two rows. In "cached", the range ends at 5: the program exits 0 and says "Tarefa Concluída." In "next one unreachable", the range ends at 6: draw 5 comes from the cache, draw 6 cannot be fetched, and the program exits 1 and says "Resultado 6 não existe ou erro de conexão." I will check the message against stdout and stderr combined, so the test does not depend on which stream it goes to.

In both rows the output file must exist and hold exactly "04 08 15 16 23 42\r\n". The seeded cache line has a leading space, so this also pins that the command writes draws in the normalized line format rather than copying cache bytes verbatim. The failing row pins the main promise: stopping at the first failure keeps what was already gathered instead of leaving nothing behind.